Presenting a window over X11 with shared memory does too much work per frame. Every present copies the changed rows from the painted surface into a separate shared-memory image. It then waits for the server. Destroying the image forces another wait. Resizing a window rebuilds the image and attaches it again.

We want the surface to paint straight into memory the server can read, so a present only asks the server to put the changed area and waits only when the caller needs it. When the server refuses shared memory, presenting must fall back cleanly. Shutting down after the connection has closed must not break anything.

Right now `TX11ShmImage::Create` takes a display, visual and depth. It builds the `XImage` header first and sizes the segment from the header's `bytes_per_line`. It attaches the segment to the server at once, under an error trap. `Put` memcpy's each row of the `TSurface` into the segment at the image's stride, calls `XShmPutImage` and then `SyncWithServer`. The destructor detaches, syncs again and only then calls `shmdt`. So each present pays for a full copy of the changed area and a round trip, and each teardown pays another round trip.

The copy is there because the surface owns its pixels in a plain vector. The surface can now take its pixels from a pixel source, so the shared segment can simply be the surface's storage. That turns the image into memory with two users: the surface paints into it, and the native window keeps it as the thing last shown, to repair exposures. Because of that it becomes a `shared_ptr`, and it holds a `shared_ptr<TX11Connection>` instead of a bare display. That way it can find out whether the display is still open when it finally dies.

`Create` can no longer need a visual, because the surface allocates pixels before anyone has a drawable. So I size the segment as `Width * Height * 4` and mark it `IPC_RMID` straight away. Fresh pages come cleared, and the paint is the first to touch them. The `XImage` header comes later, in `MakeHeader`, on the first `Put`. Since the surface's layout is fixed at 32-bit pixels with no row padding, the header must match exactly: `bits_per_pixel == 32` and `bytes_per_line == FWidth * 4`. Anything else sets `FRefused`, and `Put` returns false from then on. The caller can then present through its pixmap path instead, and I don't retry every frame.

The attach also becomes lazy, and I fold it into the first put. Under a single `TX11ErrorTrap` I send `XShmAttach` followed by `XShmPutImage`, so the trap's one wait covers both. If the attach fails, the put fails along with it. I send an `XShmDetach` anyway, which at worst makes one more harmless error inside the trap, and then mark the image refused. Later puts skip the trap. They wait only when the caller passes `Wait`, which leaves it to the presenting code to decide when the server must be done reading before painting resumes.

Teardown no longer needs a sync. The server processes requests in order, so an `XShmDetach` sent after the last put is handled after that put. Our `shmdt` can happen right away, and the removal mark frees the segment once both sides are gone. The detach goes out only if the attach succeeded and `FConnection->Display` is still non-null, and `XDestroyImage` runs only if a header was made. Two other things still need a look: the header declares `Shown` as a `shared_ptr<TX11ShmImage>` and adds `PresentShared`, `PutShown`, `SurfacePixels` and `PutRows`, and the removed `Upload` path has to be replaced by those callers. I also need to check how the connection nulls `Display` on close.

Tests should pin down a few things. A fresh image is attached only on its first `Put`. A visual whose header has a different stride or bit depth makes `Put` return false, and it keeps returning false. A refused attach leaves the image refused and not attached. Destroying an image after the display is gone calls no X function except `XDestroyImage`. Pixels written through the surface show up in the window without any copy step.